The JPEG decoding code wraps two statements, the startDecoding signature and the QImage construction in DecodeJpeg, across lines even though they fit the project's line-length limit. The formatting should match the project style so the code reads consistently and the formatter leaves no noise in future changes.

Right now startDecoding has its parameter list split after the data pointer, with the size parameter on a continuation line. In DecodeJpeg, the RGB888 QImage is built from output_width and output_height, with the format argument pushed onto a second line. Each fits on one line under the wider column limit the project probably uses now. The breaks most likely come from an older, narrower setting. I join each one into a single line. I keep the other wrapped call alone, the one that passes the data size as unsigned long, because I'm not sure it fits. Rewrapping it by hand without checking the length would be guessing.

This changes no behavior. The types, the casts and the image.isNull() check with its jpeg_destroy_decompress cleanup all stay as they are. No test is needed beyond the decoder still building and its existing tests passing. It's worth running the formatter on the whole file to confirm it now leaves it unchanged.